The dial designer window has no way to ask for the old hour systems (Italian, Babylonian, unequal) or for a line on a date the user cares about, such as a birthday. The command line is gaining --hours and --date-line for these, so the window should offer the same. The user should be able to tick the wanted hour systems and see each one's lines drawn on every face, in the order the boxes appear. They should be able to add a labelled date, see its line, and remove it again. A dial kind that cannot carry old hours, such as the analemmatic, should draw nothing and say why, not print a wrong dial.

The designer window builds a design from its controls. It already has a step combo, a time combo and a combo for the standard date lines (cboDateLines), but nothing for the hour system or for a date the user picks. The dial library is gaining oldHourLines and a HourSystem enum with Italian, Babylonian and Unequal, and each face in the design carries oldHours and dateLines. The GUI simply has no inputs that would fill them. The need is parity with the command line, and the same refusal rule. An analemmatic dial's hour points cannot carry old hours, and the command line refuses "--hours babylonian" on one.

I mean to add four check boxes, one per system including equal hours. I also want a date edit and a label field with an add button, and a list with a remove button. A list fits better than one more date slot because the command line allows up to 12 date lines. buildOldHours lays these out, and readOldHours copies them into DialSettings each time. I considered a combo or a multi-select list for the systems, but separate boxes keep the order fixed and easy to test. The design's oldHours then come out in the order of the boxes, not the order they were clicked. When the kind refuses, I disable cmdPrintDial and show the reason, as the other refusals do, rather than quietly dropping the old hours.

Edge cases follow from the command-line limits. A label has at most 40 characters and no control characters. There are no more than 12 dates, the date must be real, and a date may be added twice, which should probably be either refused or deduplicated. Removing with no row selected should do nothing. The special line's name is "special", with the label and the ISO date as given.

The header needs the new members, forward declarations for QCheckBox and QListWidget, and the helper declarations. In the test I name the widgets chkItalianHours, chkBabylonianHours, chkUnequalHours, dteDateLine, txtDateLineLabel, btnAddDateLine, btnRemoveDateLine and lstDateLines. It needs three checks. A horizontal dial with Italian and unequal ticked yields exactly those systems on every face, in box order. An equatorial dial does the same with Babylonian. An analemmatic dial with Italian disables printing. After that it adds "Anna" on 2027-05-14, expects one matching special line, then removes it and expects an empty list and no special line.